On the first start, when the disk fills up while the new database is being copied into the data folder, the user gets only the bare "initialisation failed" message. Nothing tells them why or what to do. The start should say that the new database could not be written into that data folder, probably because the disk is full, and ask them to free space and retry. It should leave no partial file behind, so the next start with room works.

Today provisionDatabase copies the image to a per-process temp name with CopyDataFile and then checks the copy. Any DbError from the whole block lands in one catch. That catch removes the temp file and throws a StartupError carrying only texts::initFailed. A write failure, meaning a full disk, looks the same as a broken image, even though only the first is something the user can fix. I will wrap the copy alone in its own try. If the DbError text starts with "无法写入文件", I remove the temp file and throw StartupError(InitFailed) with the initFailed text. The message adds the native-separator path of the target's folder, the hint "磁盘可能已满" with the advice to free space and retry, and the underlying error text. Every other DbError is rethrown unchanged, so image failures still get the generic message. The outer catch must let StartupError pass straight through, or the generic catch-all would swallow the new message.

The test fakes a full disk with RLIMIT_FSIZE set to 64 KiB, after checking that the image is larger than that. It ignores SIGXFSZ so the write fails instead of killing the process, and it restores both the limit and the signal handler afterwards. It should pin down that the message starts with initFailed, contains the hint and the folder path, and that the folder holds no files, hidden ones included. It should also check that a second provisioning run without the limit succeeds.